The case header's number fields accept text such as "inf" or "nan" without complaint, and that poisons the calculations. They should refuse it, name the field in the user's language, and keep the previous value. Also, edits the user makes to the ration's feedstuffs or amounts, and clicks on the rib-condition choices, leave the form marked unchanged. Closing should ask whether to save.

Today each setter, such as setActualWeight or setPuppies, stores the text and calls numberEdited. NumberText::read parses a sign, digits, a point and an exponent, so "inf" or "nan" probably comes through as a non-finite double that flows into the formulas. I add a private check on the form, acceptNumber. It uses a new NumberText::readsFinite and shows a prompt built from the field's label in labels(). Every number setter returns early on a refusal, so the old value stays. Text without a number reads as 0 and still passes, and "12,5" must be accepted. That keeps the check narrow and stops it from getting in the way of ordinary typing. A test should go through every field in both DE and US and pin down the value kept and the exact message.

The save question depends on m_isUnchanged. The ration page lives outside the form, so it needs a public markChanged to call when a feed is added or removed and when an amount is edited. The rib clicks can clear the flag directly, since they are inside the form.